When the program ends, the give-back waits for the running add and for another caller's give-back through signal waits with time-outs. Nothing else can wake those waits: abandoning them, or the window going away, leaves them hanging until the time-out, or for good. Every end path should finish promptly with one outcome, and a give-back already under way should never start again.

Today `giveBackForEnd` returns `m_addEndedAs` if it is set. Otherwise it awaits `qCoro` on `addEnded`, with whatever budget is left. `MainWindow::prepareToEnd` works the same way: a second caller waits on `readyToEnd` for up to twice `EndGiveBackMs`. A signal wait only ends on that signal or its time-out, so `abandonWaits` (after which there is no later) and `~MainWindow` cannot wake it. `prepareToEndWithoutEventLoop` checks only `m_endOutcome`, so a call made while the coroutine give-back is still running would start a second give-back. I want one outcome, delivered once, that every waiter awaits. Anyone can then deliver it: the add when it ends, `abandonWaits`, the destructor, or a budget timer.

In `giveBackForEnd` a local single-shot `QTimer` delivers `Incomplete` and sets `outOfTime`. Only then does the code drop what the add waits for. The timer is local, so it cannot fire after the function returns. `abandonWaits` also delivers `Incomplete`, but it leaves `outOfTime` false. The release path should also drop the `QCoroSignal` include, and probably the signal declarations and the `std::optional` members in the headers. Tests should pin down four things:
- abandoning waits mid give-back returns `Incomplete` at once;
- destroying the window releases a pending second `prepareToEnd`;
- `prepareToEndWithoutEventLoop` during a give-back returns `Incomplete` rather than starting another one;
- an add that ends in time still reports `GivenBack`.